The test in the settings suite checks that cfg_find continues from the file's current position. It repeats the same find-and-compare block once per expected value of KEY. I want that check written once and driven by the expected values, so that the tests stay short and easy to extend.

The AbsentFileAndFindPosition test opens a TextFile holding "KEY=1\nKEY=2\n". It then calls cfg_find for "KEY" twice. Each call stores the result in v, asserts that v is not null and compares it with "1" and then "2". Last, it expects a third call to return nullptr. The two blocks differ only in the expected string. I am tidying several test files at once, mostly dropping includes they no longer use and folding repeated code, and this duplication belongs with that work.

I will loop over an initializer list of the expected strings {"1", "2"} and keep v local to the loop. ASSERT_NE still returns from the whole test on a null result, so the loop keeps the early-stop behaviour. The final nullptr check stays outside the loop unchanged, because it pins down that the search does not wrap back to the start. What the test checks is unchanged: the values come back in file order, then the search is exhausted.